Two regex test files each carry an identical private helper, OnStack, which runs a callback on a thread with a chosen stack size. More tests run patterns on small-stack threads, and the duplicated copies can drift apart. I want one shared version that both test files use, with no change to how the tests behave.

This file defines OnStack at file scope. It sets up a pthread attribute with the requested stack size and copies the std::function into a local. It starts a thread that invokes the function through a captureless lambda, then joins the thread and destroys the attribute. The bounds test file has a copy that is word for word the same. That file is also getting a new test, RunsOfConstraintsAreRefusedNotACrash, which calls OnStack with a 256 KiB stack. So keeping two private copies keeps getting worse.

I'll move the helper into a shared header, regex_test_support.h, under the vntest namespace. Each file keeps using the short name through a using-declaration, so no call site changes. With the helper gone, this file no longer needs pthread.h or functional, so those includes go. Whether unistd.h and the wait headers are still needed depends on other code in the file, so they stay.

One thing to check: the helper uses ASSERT_EQ, which returns early from a void function. The shared version has to keep that and stay inline or in the header so it doesn't clash at link time. No new test is needed. The existing stack-bounded tests in both files should pass unchanged.